The course, quiz and product panels set up their refresh picture's background image in their constructors. A panel can be constructed before the application exists, and the image load is then not safe to rely on. The refresh icon should load reliably however early the panel is built.

Right now the CCoursePanel constructor binds EVT_CREATED to OnCreate, sets multi-line on the script box and sets the button captions. It also calls SetBackgroundResource(RESOURCE_REFRESH) and SetBackgroundStretch(true) on m_refreshPicture. That means the resource is decoded when the owning object is built. If the owner is a global or lives in some early-constructed object, that can happen before the application is set up, so the decode probably fails or misbehaves. OnCreate already runs when the window is actually created, and it is where the layout code begins. That makes it the natural place for work that needs the live application.

I could load the resource lazily on first paint. But OnCreate is already bound in the constructor and runs once per window, so moving the two calls to the top of it is the smallest fix. I'll leave a comment saying why they sit there. CQuizPanel and CProductPanel do the same thing in their constructors and get the same move. Other panels that set picture resources in constructors still need a look. A test should build a panel before the application exists, then create its window and check that the refresh picture has its stretched background.